The benchmark for loading the review test only covers one shape of data: a words file of 5,000 entries sitting beside exactly 5,000 recordings in 100 unit folders. In real use the recordings pool under school/ keeps growing with every list a learner finishes, while the words file being reviewed belongs to a single list. So the benchmark never shows how load time scales when recordings outnumber words. I want it to measure both the matched case and a case with twice as many recordings as words, with each case labelled clearly in the output.

Right now makeProgramFolder takes a single count. It loops that many times, and on each pass it creates the unit folder (50 recordings to a folder), writes a stub "ID3" file at recordingPath, and appends a study entry to the WordDocument. Because one loop produces both the recordings and the word entries, the two counts are always equal. BM_LoadReviewTest passes state.range(0) through, and the registration uses Arg(5000). Loading the review test has to scan every recording under school/. Since that pool grows with each list learned while the words file stays at one list's size, the current setup cannot show whether the scan is what dominates.

To fix this I'll give makeProgramFolder a second parameter, recordings, and split the work into two loops. The first loop writes the recordings, 50 to a unit folder. The second writes the word entries, and each entry refers to the recording at the same index, computed with the same i / 50 + 1 and i % 50 + 1 formula. That keeps the words pointing at the first recordings in the pool. One option would be to scatter the extra recordings into separate folders, or to give them different names. I'd rather use the same layout for everything, because then the only thing that changes between cases is the size of the pool. The edge case to keep in mind is words greater than recordings, since entries would then point at files that don't exist. No case registered here does that, so a comment saying the first recordings are those of the words is enough. I'll also move the create_directories call so it runs only in the recordings loop, because the words loop no longer writes any files.

On the registration side, I'll switch to Args with two values, {5000, 5000} and {5000, 10000}, and use ArgNames({"words", "recordings"}) so each reported row says what it measured. BM_LoadReviewTest will pass both range(0) and range(1). The header comment should describe the 10,000-in-200 case and explain why it matters. While I'm editing, I'll fix the include order and wrap the lines that run too long.

The timed body stays the same, and so does the cleanup. The check that matters is that the 5000/5000 case builds the same folder as before, so its numbers remain comparable to earlier runs. The 5000/10000 case should produce 200 unit folders, and the words file should still hold 5,000 entries.